The settings window's icons are picked by strings that look like macOS system symbol names ("cpu", "checkmark.shield", "chevron.right"), and each string is matched to a character of the font. A misspelled name compiles without error and quietly draws a bullet. The icons should be a fixed, checked set, so that a wrong or missing icon fails to build rather than showing up blank.

Right now `iconName` returns a string_view per tab, such as "cpu" or "arrow.triangle.branch". `symbolGlyph` walks a table of name/glyph pairs, returns the match, and falls back to "•" when nothing matches. Other callers pass literals too. The chevron in ProjectTrack uses "chevron.right" and "chevron.down", and the phone page notes use "lock.fill", "eye.slash.fill" and "qrcode". No icon theme is involved, so the macOS-style names carry no meaning. They are just untyped keys, and a typo only turns into a bullet at runtime.

I'll add a `Symbol` enum in this header next to `SettingsTab`, with one value for each glyph in use. `iconName` becomes `tabIcon`, which returns a `Symbol`. I'm keeping the single header rather than building a separate string-to-enum mapping, because the tab table already lives here and the sidebar consumes it. `symbolGlyph` becomes a switch over `Symbol`. The compiler can then warn when a case is missing, and the "•" default only covers values outside the enum. `TabInfo.icon`, SidebarItem's paint code, ProjectTrack and PhonePage's `Note` all move to the enum. Other callers of `iconName` or string-taking `symbolGlyph` probably exist and still need checking. A test should check that every tab maps to its expected symbol and that every symbol gives a glyph other than the bullet.